Station currently exposes its windows (Form1, FormIP, FormInitTX16 and the rest) as loose public members sitting beside its other state. We want those windows grouped behind one accessor on Station, so the window set has a single owner and a clear boundary. Every caller should reach them through that accessor. Nothing the user sees should change.

Today this main reaches straight into Station's public fields. It parents the MessageBoxNotifier with station.Form1.get() and shows the main window with station.Form1->show(). Tests, fuzzers and benchmarks reach Form1, FormIP and FormInitTX16 the same way. Once the forms move into a grouping object returned by windows(), each of these sites has to go through station.windows(). Behaviour stays the same. The notifier is still parented to the main window, and show() still kicks off start-up, as the other harness notes.

I could keep the old members as aliases, but that would leave two ways in and undo the point of grouping. So I'm changing every caller. The test helpers need it too (main(), dialog(), setup(), waitUntilQuiet), as do the fuzz entries and the standalone drivers. Existing tests should pin this down. The message box must still be parented under Form1, so findChildren on the main window finds it. Timers such as TimerTX16 must still be reachable through the same window.